The colour and fade state on menu items has field names that mislead readers. "shownColor" reads like a setting when it is really the colour currently being drawn, which fades toward the target. "snapColor" does not say it forces a reset. "fadeTime" is a running clock, not a duration. "fadeInterpolator" and "fadeMult" hide that they are a mode and a rate. These names should be replaced with ones that say what each value is, so the fade logic and its tests are easier to follow. Script-facing behaviour stays exactly as it is.

The buttons keep a target colour in `color` and `selectedColor`. Beside these sit the colour actually drawn, a flag that forces the drawn colour to jump, a running timer, and per-state fade settings indexed by `krButton::kNormal` and `krButton::kSelected`. The tests here check what the script functions do to each of these. `set_menuitem_color` leaves the drawn colour alone so it fades toward the new target. `set_menuitem_color_immediate` sets the drawn colour, clears the flag and zeroes the timer. `set_menuitem_fade('Panel', 1.9, 2.5)` stores 1 and 2.5 for both states. These tests use the current names, so they have to follow the new ones.

I'm renaming `shownColor` to `currentColor`, `snapColor` to `resetColor`, `fadeTime` to `fadeClock`, `fadeInterpolator` to `fadeMode` and `fadeMult` to `fadeRate`. Each new name says what the value is: the colour drawn right now, a request to reset it, an accumulating clock, a mode chosen by number, and a rate multiplier. `clampColor` already reads clearly, so it stays. I'm not wrapping the fields in accessors or merging them into a struct. The tests and the menu-script tests set these fields directly to arrange state, and a plain rename keeps that working with the least churn.

The class declaration and everything that reads or writes these fields needs updating: the fade update, drawing, the script bindings and probably any loading code. That still needs a look across the project. The other script test, which uses `getmenuitem(...):setcolorimmediate` and `SetColorClamp`, needs the same rename. This file's test must keep pinning the same behaviour. The first `set_menuitem_color` leaves `currentColor` untouched, with the button still white and the text still at `start`. The immediate set makes all three colours green, clears `resetColor` and zeroes `fadeClock`. The fade call writes mode 1 and rate 2.5 to both states, and the 1.9 argument probably becomes the integer mode 1.